The send tool's code and help need a tidy-up, with no change in behaviour. In `--help`, the exit status paragraph wraps badly: "or not sent," sits alone on a short line, followed by a much longer one. `--hangup` takes no value, yet the code path meant for the on/off options `--dtr` and `--rts` handles it. Each failure while sending repeats the same steps to finish the progress bar, report and exit. A comment about lock-file cleanup no longer matches what it covers. The help must still list `--dtr on|off`, `--rts on|off` and `--hangup`.

TakeLineOption serves `--dtr`, `--rts` and `--hangup` together. It checks for "hangup" first, sets options.serial.hangup and returns nothing. Only after that does it parse the argument as a line state. In ParseCommandLine, the kDtr, kRts and kHangup cases share one call, which picks the name with a nested conditional and passes optarg along. `--hangup` takes no argument, so it reaches a function whose whole job is to parse "on" or "off". This works only because of that early return. The function's comment also says it handles three options, which hides that one of them differs in kind.

The simpler shape follows the data. I will give kHangup its own case that sets options.serial.hangup and breaks, like the other plain flags such as 'q' and kStrict. TakeLineOption then narrows to `--dtr` or `--rts`. The name is chosen by a single conditional between "dtr" and "rts", and the call fits on one line that returns the status. I could keep the combined case and make the helper more general, but that would keep mixing a flag with a valued option. Inside the helper, the ternary that assigns to either dtr or rts already assumes only those two names remain.

SendRecords has three catch blocks: SerialError and ConversionError around the send, and an outer SerialError around opening the port. Each one calls bar.Finish(), adds an "error" diagnostic for the file at line 0, and returns kExitFailed. I will put these steps in a local lambda, `failed`, created right after the ProgressBar and capturing it. Each catch then becomes a single return. The messages stay exactly the same: what() or commandLineText() followed by "; " and HowFar(sender.progress()) in the inner blocks, and plain what() in the outer one. The lambda returns kExitFailed, so the exit status does not change. Because it is defined before the try, it lives in the same scope as bar, and the outer catch can use it as well. diagnostics appears to be a namespace-level object, so the lambda does not need to capture it. I still want to confirm that.

The usage text's exit status paragraph needs rewrapping so the lines fill evenly. The new text must keep every word, ending with "(130 in a shell)." and a newline. I will also restore the include order so "files/standard_descriptors.h" sits with the other files/ headers and "progress_bar.h" comes after them, which looks like alphabetical order.

The comment above RemoveTemporariesOnInterrupt in main talks about an interrupt before the sending. I will change it to say the handler is for a signal the stop does not take, with SIGQUIT as the example, so the lock file is still removed. I should check where the stop is installed to make sure that wording holds. If an interrupt before sending still relies on this handler, the old mention needs to stay.

For tests, the existing ModemLines test already checks that `--rts on` under `--flow rtscts` exits with 2. I will extend it to run `--help` and look for "--dtr on|off", "--rts on|off" and "--hangup" in the output, so that separating hangup from the valued options cannot drop it from the help. A check that `--hangup` alone still parses without a usage error would also help, as would one that a bad `--dtr` value still gives the "takes on or off" message.